The "打印模板" tab under Settings is only a placeholder. It shows an empty framed box, and its menu route opens the page without loading anything. Users cannot see or manage their print templates there. We want the tab to be a working page that lists the templates and loads them whenever the user opens it. When templates change, the print choice selectors on the add page and the browse page should update straight away, so nobody prints with a stale list. The main window should also close the print preview window when it is torn down or closing.

Right now buildPages fills the last tab slot with framedPage({{"分组框_打印", "打印模板"}}). That is just a labelled group box, with no page object behind it. The route table entry for Page::Templates has a null enter handler, so choosing "打印模板" switches the tab and does nothing else. Every other settings page has a real class. Each is created with (state, pageSize), registers anchors, and has an enter method that loads its list, as enterDesigner calls loadDesignerList. I'll follow that pattern. I'll build a TemplatesPage alongside the others, put it in pagesInOrder where the framed placeholder sits so tab order and pageTabTexts indexing stay the same, call its registerAnchors in registerAnchors, and add enterTemplates, which calls loadTemplateList. The route entry then points at &M::enterTemplates, and the header gains the forward declaration, the method and the member.

The print selectors on addPage and browsePage are filled from the template data. If a user adds or removes a template, those selectors go stale. I could have the templates page reach into the other pages directly, but the window already wires page signals to its own handlers, such as multiLocationApplied and hintShown. So the page will emit templatesChanged, and the window will re-run fillPrintChoices(state, addPage->printSelector(), browsePage->printSelector()). That keeps the page unaware of its siblings. I still need to check that fillPrintChoices keeps a sensible selection when the current template disappears.

The print preview window reports through this window and reads the shared state. It must not outlive either. The destructor calls closePrintPreview before clearing state.reporter, and onMainWindowClosing calls it before the shared record set and connection are closed. Tests should pin down three things. Entering the route loads the template list. A templatesChanged signal refreshes both selectors. Closing the main window with a preview open closes the preview first.